Reading an XML part of a workbook hands the bytes straight to Qt's stream reader. That reader compares every attribute of an element with every other attribute, so one element with a huge number of attributes makes a load take quadratic time before any of our own limits act. A part should be checked against bounds suited to a workbook part before Qt ever sees it, including a cap on attributes per element. A part that breaks a bound should give a typed error naming the part.

Today Documento_Xml::Leer builds a QXmlStreamReader over the bytes and walks the tokens. While it walks, it refuses a DTD, tracks depth with a counter against PROFUNDIDAD_MAXIMA, and counts nodes against NODOS_MAXIMOS. All of these checks run inside Qt's token loop, which is too late for attributes. Qt has already compared the attributes of a start element pairwise before we see the element, so the cost is paid before any limit of ours can stop it.

My plan is to run the part through the linear reader first. I build Lector_Xml_Lineal with Limites_Parte_Ooxml and NODOS_MAXIMOS, drain it until Fin_Documento, and turn any Fallo_Xml_Lineal into the part's error through Error_Xml(parte, e). Only bytes that pass go on to Qt. The header comment says those bounds cover depth 256 and 512 attributes per element. The depth check then belongs to the pre-pass, so the profundidad counter and the PROFUNDIDAD_MAXIMA constant go away. I keep the Qt-side DTD refusal and the node count as a second line of defence, since the second pass is cheap once the first has passed. I could add an attribute count in the Qt loop instead, but that still sits after Qt has done the quadratic work, so it fixes nothing.

The header comment has to describe the new order and the attribute bound. The pre-pass means the document is read twice, which costs time for large parts. That is acceptable because it is linear. Tests should pin down that a part with more attributes on one element than the bound fails with a limit error naming the part, and that deep nesting still fails. They should also show that ordinary workbook parts still load unchanged.